With the Arabic keyboard active, a word-wrap input field is laid out right to left. When text such as "HELLO WORLD" is typed starting at the right end of the field's first row, a word that does not fit should move whole onto the next row instead of being split. When Enter is pressed, the host should get the field's text in the order it was typed. This behaviour has no test coverage, so a regression in right-to-left word wrap or in the order of the data sent back could go unnoticed.

The existing FieldWindowTest cases cover Arabic field editing, such as dup and erase-to-end-of-field and pasting shaped letters. None of them checks word wrap in a right-to-left field. I want a test that opens a screen with a single field starting at row 10, column 70, 20 positions long. It covers the last ten columns of row 10 and the first ten of row 11. The field gets the attribute bytes 0x44, 0x00, 0x86, 0x80. I expect that with ArabicSession active the format table classifies it as kRTLWordWrapField, and I assert that up front so a misclassification fails clearly rather than as a wrapping mismatch.

The test types "HELLO WORLD" through the X test connection. It then reads each row of the presentation space from its right end: row 10 from offset 9*80+79 downward, and row 11 from 10*80+9 downward. "HELLO " takes six of row 10's ten cells, leaving four. "WORLD" is five characters and does not fit there, so it must wrap whole onto row 11, leaving the four cells on row 10 empty and five empty cells after it on row 11. Typing is asynchronous, so I wait with RunUntil until the fifth cell of row 11 is filled before comparing both rows.

After pressing Return, I check only the tail of the next record. It should be an SBA to row 10, column 71 followed by "HELLO WORLD" in host encoding. I compare only the tail because the AID and cursor address before it are not what this test is about. The check pins down that the wrapped word's leading gap on row 10 is not sent as filler, so the words arrive in typing order. If the field read-out or the wrap logic does not produce this yet, that code needs a look as well.